A caller that sends a message to the device and waits for its acknowledgement can sometimes time out even though the device did acknowledge it. This happens when the calling thread is slow to wake, for example at low priority on a busy CPU, while many acknowledgements for other callers arrive in the meantime. Each miss costs the full acknowledgement wait and the request is reported as failed. A waiting caller should always see its own acknowledgement, however many others arrive before it looks, and however long it takes to get back to checking.

Today SendMessageToDevice sends the message, then takes _JsonUdpAcknMutex and waits on _JsonUdpAcknCv. Its wait predicate searches a fixed ring of recent delivered ids. OnMsgDelivered writes each delivered MsgId into that ring, which keeps DeliveredIdsKept = 64 entries. This handles one or two deliveries landing back to back. It breaks when a starved waiter comes back after 64 or more other deliveries: its id has been overwritten, so it waits out AcknowledgeWait and reports "Message response time has expired". Any fixed ring size only moves the threshold, so making it larger does not fix this.

The better shape is to track what callers are waiting for, not what was recently delivered. I'll keep a map from message id to an entry that holds a waiter count and a Delivered flag. The caller registers its entry under the mutex before it calls Send, because the acknowledgement may come back before Send returns. OnMsgDelivered only marks an entry that already exists. Deliveries that nobody waits for are ignored, so the table never holds more than the callers that are currently waiting. The waiter's predicate reads its own flag. I count waiters rather than using a plain flag in case two callers wait on the same id. The last waiter erases the entry.

There are edge cases. If Send fails, the caller still has to remove its registration, so it skips the wait, decrements and erases, and only then returns the error. The non-waiting path sends directly and touches nothing. _lastDeliveredMsgId remains as it is. The header needs unordered_map and the new struct in place of the ring and its counters.

A test should pin a process to one CPU and run a nice-19 thread that makes repeated acknowledged requests. A fast thread hammers other acknowledged requests alongside it. Neither thread should see a failure. I'll also make the unsolicited-update test wait for the callback count before reading the cache, since the cache is updated before the callback runs.